The backup window's tests carry their own copies of the test plumbing. They have their own fresh-run setup and teardown and their own temp folders and environment overrides. They also copy the mouse-click helper, the menu poller, the tick reader and the code that opens the shared connection as a system administrator. Other backup and window tests carry near-identical copies of the same helpers, so a fix or a change in one place silently drifts from the others. The window tests should draw on one common set of window-test helpers, shared with the rest of the suite, and their behaviour should stay unchanged.

Today the backup form test fixture is a plain gtest fixture that does everything itself. Its constructor points APPDATA and HOME into a fresh temp folder, resets every program-wide value through its static Fresh (logon window, shared database, exit request, settings, log, state) and publishes the desktop geometry. It then turns on file logging and opens an empty test.ini. The destructor closes every top-level window, processes events, clears the restore and backup-settings openers and resets again. On top of that, the file defines a synthetic left click, a poller that waits up to 400 tries at 5 ms for a visible TDynMenuForm, a Connect for a system administrator, a Ticks reader and a Folder helper.

None of this is specific to the backup form. The backup session tests already have a ConnectShared of their own that does the same thing as Connect. Other window tests probably need the same click and wait-for-a-window logic. The duplication is the problem: the helpers are nearly alike but live apart.

I plan to derive BackupFormTest from a shared window-test fixture and keep only what is really local. That is clearing the two openers in the destructor and the Screenshot helper, which reads DUMPVAKT_SCREENSHOT_DIR. Click, Ticks and ConnectShared become free functions in the testing namespace, so the calls read testing::Click, testing::Ticks and testing::ConnectShared. The menu poller turns into a template, testing::WhenShown<TDynMenuForm>, because other tests will want to wait for dialogs of other types, not only the menu. I keep ConnectShared free rather than a fixture member so both the window fixture and BackupTest can use it without either inheriting the other. BackupTest drops its member copy, and its callers in the session and document-export tests switch to the qualified name. Along the way the scripted reporter in BackupTest gives way to the restore tests' reporter. Its event hook is named onEvent rather than onProcessEvent, so those tests change the field name they assign. The local ScopedDatabaseUser in the session tests also goes, in favour of a shared restricted-user helper whose account name is read back through name().

The order of teardown matters. The window fixture's destructor runs after BackupFormTest's, so the openers are cleared first. Window closing and the fresh reset then happen in the base. That base still has to close windows, process events and reset everything, just as the removed code did. I need to check this when writing or reviewing the window fixture, and also check that it still publishes the desktop geometry. ShowsTheDatabaseAndItsButtonsDriveTheBackup compares window.width() against the table panel width, and that probably depends on the screen layout. Folder must stay available, since the tests call it unqualified, so it has to be a fixture member in the base.

The includes follow from this. QMouseEvent, QTimer, the scratch database header, window_logon, temp_dir and screen_layout go. The restore fixture and the window fixture come in, and ScratchDatabase now reaches the file through the restore fixture. The using-declaration for testing::ScratchDatabase stays.

No new behaviour is wanted, so the existing tests are the check. The first test still pins the tick patterns after each button, {true,false,false}, then all cleared, then {false,true,false} and {true,false,true}. The menu test still pins the seven captions and that the openers receive the window as owner. The demo-database picture test still connects to fjordkontor. If any of these start failing or hang, the shared helpers do not match the local ones. A hang in the menu wait points first at WhenShown's polling.